A relative VO2V_ROOT currently resolves against whatever folder the process is in when paths are used. The runtime changes into the program's own folder at start-up, so the hand-held's folders end up beside the executable instead of where the user started the run. A relative root should mean the folder the run was started in. Also, a root that is a file, or cannot be created, should stop the run at once with a clear message rather than failing on every device path later.

Right now ReadSettings copies VO2V_ROOT into s.root as given, and only falls back to executableDir plus "/vo2v_root" when it is unset or empty. A relative value therefore depends on the working directory at the time a path is opened. That is after the runtime has changed into the program's folder, so "card" lands beside the executable. I'll record the start folder once, before anything can change it. A static that is initialized at load time does that. I'll pass it into ReadSettings as a new startFolder parameter, so tests can give it a fixed value like "/home/player". A value starting with '/' stays as it is. Anything else gets startFolder plus "/" prepended. Resolving later with realpath would be too late.

CurrentSettings should also try to make the named root once, probably with MakeFolderPath. If that fails, error reads "VO2V_ROOT is …; it takes a folder" with the cause, and the process exits with code 2 like the other bad values. Only a root the user named gets this check, and only when no earlier error exists. Tests that lock their card must create the root folder beforehand. Tests should pin "r", "./r" and "../r/s" under the start folder, and a launched program should make its folders there, not beside the binary.